CCompareDoc::StartWatching decides whether a side's path is a regular file by calling stat and S_ISREG directly. It should use the project's shared path-status helper instead, so that file-type checks work the same way throughout the code and this file no longer depends on sys/stat.h.

Right now StartWatching gets the side path from GetSidePath. It returns early if the path is empty, if stat fails, or if S_ISREG is false. Only when all three checks pass does it register a file watch with CFileWatcher. This is a hand-written copy of a check the platform layer already provides. platform::StatPath returns a PathStatus, and its IsFile predicate expresses the same test. Using it removes the sys/stat.h include and the local struct stat. I am also extending PathStatus to carry the owner's user and group ids from st_uid and st_gid. The existing PathKind test should assert that these match geteuid and getegid.

One thing to check is the empty path. The old code tested for it explicitly. I expect StatPath on an empty string to fail, leaving IsFile false, but I should confirm that. I also need to look at whether StatPath follows symlinks by default. The old check used stat, so a link to a regular file was watched.